The TLS channel code still reports trust-anchor problems the old way. The check on the REGISCRIBE_CA_FILE file returns a string where empty means "fine", and loading the extra anchors returns a bool with the reason passed back through an out-parameter. The rest of the code base is moving to its common success-or-reason result type (`Done`, with `Fail`). This file should follow the same convention, so callers cannot confuse an empty message with success. Every error message the user sees, and when it appears, should stay exactly as it is today.

Today the anchor-file check opens the named file, reads it in chunks, and returns one of three things. It returns the `strerror` text if opening or reading fails. It returns "it holds no PEM certificate" if the text has neither a BEGIN CERTIFICATE nor a BEGIN TRUSTED CERTIFICATE marker. Otherwise it returns an empty QString. `LoadExtraAnchors` takes the context and a `QString&`. It returns true when the variable is empty or the file was already loaded. When `SSL_CTX_load_verify_locations` fails, it clears the OpenSSL error queue and asks the check for a reason. If the reason is empty it substitutes "it is not a PEM file", fills the out-parameter through `AnchorFileFailure`, and returns false. `CheckTrustAnchors` and `TTlsChannel::Begin` both test for emptiness or a bool and then throw `ETlsError`.

The problem is not a wrong result. The signal is simply implicit. An empty string standing for success is easy to misread, and the bool plus out-parameter pair splits one outcome across two channels. Other files are being changed the same way, for example the private-file check, the RDAP usability check, the IDN label checks and the auth value check. So the plan is to make the anchor check and the loader return `Done`: an empty `{}` on success and `Fail(reason)` otherwise. I will rename the check to a `Verify...` form, matching most of the other converted helpers, because its old name described the failure and not the test. I need to include the result header here.

I could keep the QString helper and wrap it only at the call sites. That would leave the same empty-means-fine convention inside the file, so I will change the helper itself. Returning `Result<QString>` would also be wrong: there is no value on success, only a verdict, and that is what `Done` expresses.

The subtle case is in the loader. The check is only consulted after OpenSSL has already refused the file. If the check then passes, meaning the file is readable and has a certificate marker, the message must still be "it is not a PEM file". If it fails, its own error text is used. With `Done` this becomes a conditional on the verdict: the fixed text when it is truthy, `Error()` when it is not. The two branches mix a string literal and a QString, so both sides should end up as QString. Failure must still leave `loaded` untouched, so a later attempt retries the file. The `ERR_clear_error` call stays before the check.

At the call sites, `CheckTrustAnchors` becomes an if-with-initializer on the verdict that throws with `AnchorFileFailure` around `Error()`. In `Begin`, the stray local `problem` goes away. The null-context check still comes first, and the anchor load throws its own error text directly. `AnchorFileFailure` and `OpenSslReason` stay as they are.

Tests should fix each message. A missing or unreadable file should give the system's error text, wrapped by `AnchorFileFailure`. A readable file without any certificate marker should give "it holds no PEM certificate". A file that has a marker but that OpenSSL rejects should give "it is not a PEM file". An unset variable should neither throw nor try to load. After a successful load, the same file name should be skipped. After a failed load, the next `Begin` should try the file again.